The scan directory has become a catch-all. It holds network helpers, HTML and URL utilities, statistics and link notes next to the actual scanning code. Maintainers want each helper grouped by what it does so that code like the history report no longer reaches into scan for unrelated utilities.

This history file currently pulls BotChallenge, HtmlEscape, ScanStatistics and UrlTools from scan, even though none of them drive scanning. BotChallenge is about network responses, HtmlEscape and UrlTools are generic web helpers, and ScanStatistics is model data. The reorganisation moves them to net, web and model. Every includer must follow, including ResultRecorder, ScanController, SiteScan, PartnerOutcome and a UI file. LinkNotes moves to analysis, and HostGate and RobotsCache move to net. I could leave forwarding headers in scan so includes keep working, but that keeps the misleading grouping alive. Updating every include path makes the new layout the only one. While editing, I also put the PartnerOutcome include back in alphabetical order.

None of this should change behaviour, so no new test is needed. The build is the real check. Any remaining include of the old scan paths should fail to compile. The build system's source lists and include directories probably need updating as well, and that still needs a look.